A line in the install test, the assertion that a refused archive left no escaped file behind, runs past the project's line-length limit. Wrap it so the formatter check passes and the test reads the same as the rest of the tests. Nothing about what it checks should change.

In the install test, AnArchiveThatReachesOutsideIsRefusedAndChangesNothing has an EXPECT_FALSE that ORs three fs::exists checks all on one line: dir_ / "escaped", dir_ / "opt/escaped", and "/escaped-absolute". That line is longer than the configured column limit. The other test files are getting the same whitespace-only reflow, which points to the formatter being run across the suite. So I'll break this line after the second operand and line the third check up under the first, leaving the streamed c.name message where it is.

This is layout only. The three paths, the || chain, and the message attached to the assertion all stay exactly as they are, so no new test is called for. The test itself still pins down the same things: the refusal text, the untouched installed files, and that no temp files are left behind. The thing to confirm is that the formatter check passes over this file once the line is wrapped.